`tarvo process` always computes positions with the study method, and there is no way to ask for the joint estimator from the command line. Users should be able to pick it with `--estimator study|joint`. The JSON and table output should say which estimator produced the positions. The default output must stay exactly as it is today, and a bad value should be a clear usage error.

Today `process` has options such as `--save`, `--min-points` and `--json`, but none that chooses the estimator, so the study method is the only path. I want a `--estimator` option that takes `study` or `joint`. The default is study, and it must produce byte-identical output to a run without the option. For that reason I only name the estimator in the output when it is not the default. Joint JSON carries `"estimator":"joint"` right after the `"points"` field, and the table gets a heading line "Positions by the joint estimator". Study output never mentions the word "estimator", which keeps existing consumers unaffected.

Any other value exits with status 2 and prints "tarvo process: --estimator must be one of study|joint". Because `--min-points` is refused with a workspace input, `--estimator` with a workspace should likewise exit with 2. The workspace CLI test needs that case. The process tests should pin down the joint JSON fragment, the table heading, default equality, the absent key, and the bad-value message.